When Locate finds no matching record, the dataset jumps to the first record. It should stay on the record it was on, because nothing visibly happened. If that record has been deleted in the meantime, falling back to the first record is still fine.

Today Locate calls DoLocate, and the search moves the cursor. If nothing matches, the code calls SetPositionFlags(DoFirst(), true) and notifies a data change. So a failed search lands the user on the first row. Calling code that tries Locate and then keeps working with the current record gets the wrong one. To fix this I need a way back to where the search began. The base class has no notion of position for that, so I'm adding two pure virtual hooks to TDataSet: DoBookmark gives a mark for the current record, and DoGotoBookmark moves back to it. TTable implements them with the cursor's physical record number through a new GotoPhysicalRecord. TQuery dispatches to its live cursor, its memory position, or the underlying table.

In Locate I take the mark only when HasCurrent() is true. I also save eof_ and bof_ before the search. When the search fails and the return succeeds, I restore those flags and return false without firing scroll events, since the position is unchanged. If there was no current record, or the mark no longer resolves, the old first-record path still runs. Tests should check three things. A failed Locate keeps the same record and the same EOF/BOF flags. It fires no AfterScroll. If the start record is deleted by another handle, it falls back to the first record.